The zip extraction-thread tests wait for the worker to finish with a private polling loop. If the worker never stops, the loop silently gives up after a minute, and the test then goes on to check the error text and the output tree of a thread that is still running. A stuck worker should instead fail the test clearly at the wait, and the wait itself should come from the test suite's shared waiting helper rather than its own copy.

Right now `waitEnd` spins on `worker.running()` with a 60-second steady_clock deadline and a 5 ms sleep, and it returns nothing. When the deadline passes, `ExtractionThreadUnpacksAnIntactPackage` goes on to read `getError()`, `isAlive()` and the destination tree, and `ExtractionThreadReportsItsFailures` reads `getError()`, from a thread that is still alive. That turns a hang into confusing follow-on failures, or possibly a race against the live thread. The project apparently has a shared `waitUntil(predicate, ms)` in common/Wait.h that reports whether the condition was met in time. I'll check its exact signature and units, since I plan to pass 60000 on the assumption that it takes milliseconds, which keeps the same one-minute budget. Reusing it also removes the local `<chrono>`/`<thread>` includes.

I'll replace `waitEnd` with a small `ends(worker)` that returns the bool from `waitUntil([&]{ return !worker.running(); }, 60000)`, and wrap each call in `ASSERT_TRUE`, so a timeout stops the test right at the wait. In the looped failure test, `ASSERT_TRUE` aborts the whole test on the first stuck case. That is fine, and `SCOPED_TRACE` will still show which package and folder hung. The expectations about error text and extracted contents stay as they are. The thing to pin down is that the wait succeeds well within the limit on a healthy run.